The main window's tests cover play with the mouse but say nothing about playing with the keyboard. Cards can now be moved with the arrow keys, Space, Escape and Enter, and the focused card is named to assistive technology. We need tests showing that keyboard moves follow the same rules as mouse drops, that Escape and refused moves put the card back, and that Enter checks the word. The focused card must be announced with its letter and points. With keyboard play off, any key should still check the word. The existing tests are verbose and should be tightened at the same time.

This test class drives the board the way a player does: the deal, a word laid and checked, resizing, the hint, a stuck game and the missed words. Nothing in it presses an arrow key or checks what assistive technology hears. Keyboard play is meant to reuse the mouse's drop rules rather than have its own, so the test should check exactly that agreement. That means the board tests need a case for it.

I'll make it a table-driven slot. Each case turns keyboard play on or off and gives a short string of keys, with one character per key: < > ^ v for the arrows, _ for Space, x for Escape and = for Enter. A small file-local map turns these into Qt keys. Each case also gives the columns whose dealt cards should end up in the word, the accessible name the focus should carry, and the number of words found. The name template uses {n} for the card dealt to column n. The test fills it with the card's letter and value, and writes "1 point" but otherwise "points".

The cases cover these situations:
- Starting a word and adding to it.
- Escape putting a held card back in its column.
- A three-card word.
- A refused move sending the card back.
- The last card leaving the word.
- Enter checking the word.
- Down staying in its column.
- Keyboard play switched off, where a word laid by mouse is checked by any key.

After every key except Space, while a card is held, I check that the mouse's receiving card for the held card is either absent or the focused stop. That is the "mouse rules" claim stated directly. Each case also ends with nothing held and no drag active.

Writing this exposes how much noise the file carries. There is QStringLiteral around every child name, Child<QLabel>(...).text(), Child(...).isVisible(), and loops over columns 1 to 7 to collect the column cards. I'll switch to helpers that take plain strings, such as Shown, LabelText and ColumnCards, and let DealOnly take a const char*. The support header probably needs those added. The other UI test files are moving the same way. The keyboard test also needs the rules' ReceivingCard and FocusedStop, and state.Keys.Held, so I include the card-drop and keyboard-move headers. QAccessible, <map> and <ranges> come in too.

The resize test currently doubles its loop over "word started" and "card added to a word" and recomputes word-card depth. Where undo puts a card and where a held card returns are the rules' tests' job. Here I only need the layout to follow a resize, with or without a card held. So I keep one pass per offset: undo after a resize puts the moved card back on its column with the word empty and no column bare. A card held through the opposite resize and dropped on nothing returns to its column, then joins a word when laid on column 6's card.

The stuck-game test has three blocks with an abandon in between. I'll fold them into a loop over No and Enter that deals afresh each time. The stuck question must come first either way. No leaves one message and V still on the table. Enter leads to the rating and the name "Ed". In the hint test, the extra HintCost and TotalScore checks repeat what the "Hints took 11 off" notice already proves, so a comment saying the hint was asked again but charged once replaces them.